The test fixture's Settle step keeps rendering audio the whole time either deck is playing. Tests that leave a deck playing end up with more audio passes than they asked for, so frame counts and timing assertions drift. Settle should render only while a stop is still fading out.

Right now Settle loops until a 20-second deadline. Each time round it returns once both decks report WaitUntilIdle(0). Otherwise, if A or B's Chain().IsPlaying() is true, it pumps the driver and adds Frames() to rendered_; if neither is playing it sleeps 50 microseconds. The trouble is that a deck still playing on purpose also satisfies IsPlaying(). Settle then keeps pumping for that deck, and rendered_ grows past what the test drove. Rendering is only truly needed for a stop, which waits on the audio thread's fade-out to finish.

So I'll narrow the condition to "the gate is still playing but is no longer requested to play". That is exactly a pending fade-out. I'll put it in a small static helper, StopWaits, built on Gate().IsPlaying() and Gate().IsRequestedPlaying(). Everything else sleeps, including a deck that is idle or one that has just been told to play. The comment on Settle should say the same. A test should confirm that settling while a deck keeps playing adds no frames to rendered_, and that settling after a stop still renders until the fade-out ends and the deck goes idle.